The batched Jaro kernel spends much of each step waiting on memory. For every target position it first writes the four lanes' symbols into a small stack array and reloads them as a vector. Only then does it gather the pattern words, and those gathers feed straight into the matching work of the same step. Their latency therefore sits on the critical path of every iteration. We want the Jaro batch path to keep the CPU busy while those lookups are in flight, matching what the other batched metrics are getting. Results must stay bit-for-bit identical, including for empty targets and empty queries.

Today `jaro_batch_kernel`, when `q_len > 0`, loops `i` from 0 to `longest`. On each step it fills an aligned `symbols[4]` array, using `no_symbol` for lanes past their `lane_length`, and calls `Ops::load` on it. Inside the per-word loop it then calls `Ops::gather(table + block_size * w, sym)` and masks the result with `window` to form `cand`. So each gather is issued right when it is needed. The stack round trip also adds a store-to-load step before the gather can start.

The gathered pattern words depend only on the target symbols at position `i`. They do not depend on `qf`, `tf`, `claimed` or anything else carried between steps. That makes it correct to issue the gathers for `i + 1` while step `i` does its matching. I keep a `pattern_next[W]` array, prime it from position 0 before the loop, copy it into `pattern[W]` at the top of each step, and refill it for `i + 1` only when `i + 1 < longest`. The symbols vector is now built with the new `Ops::set4` straight from scalars through a small lambda, so the memory round trip goes away. The Levenshtein, OSA and indel paths are moving to the same shape, and this keeps the kernels consistent. I could have only swapped the load for `set4`, but that leaves the gather latency exposed, which is the larger cost.

For edge cases, I tighten the guard to `q_len > 0 && longest > 0` so the priming gather never runs when every lane is empty. Without it, the priming gather would run with `no_symbol` in every lane. Lanes shorter than `longest` still get `no_symbol`, exactly as before, so the `table` index range is unchanged. With `W` words, the extra register pressure is `W` vectors.

Every backend `Ops` used with this kernel needs a `set4`. Avx2Ops gains one, and any scalar or other fallback probably needs a look. Tests should compare batch Jaro scores against the scalar reference across mixed target lengths. That set should include empty targets inside a group, a group where all targets are empty, length-1 targets, an empty query, and queries long enough to need several words.